Lines that contain only the longest fixed run of a pattern still reach the regex engine, even when another required run is missing. A pattern like "ERR(OR)?.*timeout" has every line holding "timeout" matched in full. Such lines should be skipped cheaply, with no change in which lines match.

Today literalRuns walks the tree and keeps only the longest run of bytes that every match must contain. hasLiteral skips a text only when that single run is absent. Every other required run is thrown away, though each one is just as necessary. I will have literalRuns collect every non-empty run into a vector. A flush happens at each Repeat boundary and once more at the end. compileRegex then picks the longest run as program.literal, which is still searched first, and stores the others of two bytes or more in program.alsoContained. Single bytes are probably too common in real text to reject many lines, so they are not worth a find each.

This check is a necessary condition only. It ignores order and position, so the engine must still decide the match. One test should pin that down: "timeout, then ERR" holds both runs in the wrong order and must yield no match. Another should cover a pattern with a repeated group and an optional byte. That pattern splits into several runs ("ab", "cd", "ef"), and a text that holds them all must still report the right spans, including the last iteration of the group.